Saving the database can leave a truncated file on disk without any error being reported when the disk fills up or the file size limit is hit. A save that cannot write everything should fail, keep the old file, and tell the user why.

Right now DatabaseFile::save opens a QSaveFile write-only with default buffering. It writes the encoded bytes, checks that the count equals bytes.size(), and then commits. With buffering, write() only copies into Qt's buffer and reports the full size. The real write to disk happens later, during the flush inside commit(). If that flush falls short because the disk is full or a size limit is reached, the committed file can end up truncated and nothing reports it. The old file is then lost. I will open the file with QIODevice::Unbuffered so that write() reaches the OS directly and its return value shows a short write. When written differs from bytes.size(), I call cancelWriting() so the original file stays in place. I also set an error message that gives how many bytes went out of the total, clamping -1 to 0, and suggests the disk may be full.

A commit failure becomes its own branch and reports file.errorString(). I drop cancelWriting() from that path, since a commit that failed has already cleaned up. The keepBackup step before the write stays as it is. A test should set a small file-size limit with setrlimit, ignore SIGXFSZ, and then check two things: save returns false, and the previous file's bytes are unchanged. The new test file probably does this in failedSaveKeepsOldFile.